The board blanks its window outside the weekly timetable, but the monitor stays lit all night behind the blank screen. When DisplayOff is set in config.ini and the timetable is enabled, the display should actually switch off once the blank screen covers the window and come back on before the show resumes. The status file should also say whether the display is on or off, so someone checking on a board remotely can tell. Today the only off-hours state reported is that the timetable blanked the window.

Right now the window keeps its state in program-wide globals: a MainFrm pointer that the constructor sets and the destructor clears, plus ini, playlist, the indexes, the volume flags and UsePlayList. The schedule tick only toggles BlankPanel and the slide timer. main's close signal handler reaches the window through MainFrm. To switch the display I need a per-window TDisplayPower that knows the window's QWindow handle and can write to the window's log. That is a good moment to stop pretending the board is a singleton. The state becomes private members of TMainFrm, and main holds a QPointer<TMainFrm> for the close handler, so a destroyed window gives a null instead of a dangling pointer.

TDisplayPower is built in the constructor next to TSystemCritical. It takes the display-switch factory from TServices, a lambda returning window()->windowHandle(), and a log callback. The callback wraps WriteLog in a try/catch, because the line is already on stderr and a log that cannot be written must not abort the schedule tick. ScheduleTimer passes DisplayPower.get() into scheduleTick, whose new parameter defaults to nullptr so other callers keep working. writeStatus reports displayOn(): "on", "off", or empty when the state is unknown.

Tests should pin down the ordering: the display goes off only once the blank screen is shown, and comes on before the blank screen is hidden. Nothing should be switched without DisplayOff, or when the timetable is disabled. A null display pointer must be tolerated. A failing WriteLog must not break the tick. Any remaining users of the old globals elsewhere still need a look.